Several source files no longer match the project's formatting style. Some lines run past the column limit, a designated initializer is aligned oddly, and includes are out of order. Bring the code back into line with the formatter so diffs stay clean and a format check would pass, without changing behaviour.

In TfrmExport::btnExportClick the TMessageRequest initializer for the overwrite warning starts its designated fields right after the opening brace. They are then aligned far to the right, and the Text line, with its tr(...).arg(edtFile->text()) call, is very long. The same pattern shows up elsewhere. Warn packs a whole MessageBox request onto one long line. A setGeometry call, a qobject_cast if-statement and several test assertions with streamed messages also run long. In the tests, QSet and CaptionCheck.h sit out of sorted order. All of this looks like code that was never run through the formatter after editing.

The fix is purely mechanical: I re-run the formatter rather than hand-tune spacing. For the export dialog, that means breaking after the opening brace and indenting each field one continuation level. Caption, Text, Icon, Buttons, DefaultButton and EscapeResult keep exactly the same values, so the Yes check and the early return behave as before. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report no differences.